Tests that need to click or probe a point in viewport 1 have no shared way to find where a scene point lands in that widget. One GUI test does the projection privately, and it also truncates the scaled pixel coordinates rather than rounding them, so it can miss by a pixel. I want one reusable helper in the test support header that rounds to the nearest pixel, and that test should use it.

Today a GUI test's onScreen helper activates view 1, builds a ScreenMapping from the active camera's transform, the view's Parameters() and the device's width and height, and projects the frame's position. It then scales the render-surface pixels by 100.0 / view.detail into window pixels and passes them through ViewportWidget::FromWindowPixels. The cast to int truncates, so a point at 12.9 pixels lands on 12. That one-pixel bias can push a click off small targets, and it does not grow with the scale factor, since the cast comes after the scaling. Any other test that wants the same projection would have to copy the whole block.

I'm moving the logic into the shared test header as a free function in corvid::test that takes the Editor, the ViewportWidget and a Vec3 already given relative to the scene. Callers resolve the position themselves, for example frame.GetPosition(scene), which keeps the helper general. Adding 0.5 before the cast gives proper rounding for the positive coordinates of on-screen points. The header then needs ViewportWidget, Device, Frame, Picking and Editor includes. The old onScreen becomes a one-line call. A test should check that a frame's projected point picks that frame.